When an image is associated with items in "copy" mode and the user says Yes to overwriting a file of the same name that is actually a FIFO, the app hangs waiting for a reader. It should refuse straight away, show the copy's error saying the target is not a regular file, and leave the FIFO in place.

In this test, the copy path mode already asks yes/no before overwriting an existing "pic.jpg", and on Yes it replaces the file's contents. When a FIFO has that name, opening it for writing probably blocks until some reader appears, so the association never returns. The fix belongs where the copy checks or opens its destination. It should find that the existing entry is not a regular file and report an error, instead of opening and blocking on it. The same concern of not waiting on FIFOs probably shows up in the image view and the save paths, so I should look at whether they can share a check. I would rather decide from the file type before any open than open with a non-blocking flag. The user should get the ordinary copy error message. A half-handled special file is not a good outcome.

The test extends the existing path-mode test. It removes the file, creates a FIFO with mkfifo, and answers Yes. It then pins that the prompts are exactly open-image, yesno and error, in that order. It checks that the error text contains "not a regular file", and that the entry is still a FIFO afterwards, so nothing was renamed over it or deleted. The test needs to include sys/stat.h to get mkfifo. If the code still blocked, the test would hang instead of failing, and the ordered prompt list makes it clear the refusal comes after the user has said Yes.